On the simulated bench, a CRC compare against the previous frame on an HDMI card whose bars move one pixel per frame misbehaves. The grab worker can spend seconds inside a single counter read, so Stop cannot pause it and the user gets a message box. Starting such a compare, letting it count, and stopping it should work repeatedly without any box. It should count every frame, and every frame should fail against the one before. Start should also be quick, and a GUI-level test should keep it that way.

In the simulator's CRC unit, `refresh` reads the card's picture, masks and targets, builds a key, and clears its per-phase CRC caches whenever the picture changes. `crcAt` computes a phase's CRCs on demand. With motion 1 on a 1920-wide mode, `cycle_` (the width divided by the gcd of width and motion) is 1920. No frame is simply frame 0 turned round by a whole pixel group, so nearly every new frame probably costs a full-picture CRC computation inside the register read. The library reads the counters before it first arms the unit and waits up to 2 s for status bit 1. A read that slow keeps the worker busy long enough that a Stop request cannot pause it.

The simulator side therefore builds its shifted-picture tables once per picture set-up, asynchronously, as soon as a register write or refresh sees a new set-up. The key now carries a picture counter instead of the video fields. That work lives in the CRC unit and its own unit tests. Here I add what a user would actually do: open the compare tab on an hdmi-dvi card with crcCompare enabled and `"motion":1` at 1920x1080p60, pick RB_ComparePrevious, then run Start/Stop three times. I use three runs rather than one because re-arming after a stop is where a stuck worker would show.

For each run the test checks that `CompareRuns()` is true and waits until LB_CRC_Total reaches at least 30. Since the picture moves, LB_CRC_FailTotal must be above zero. After Stop, `Comparing()` must be false, and `takeMessages()` must be empty, because a box is how an unpausable worker surfaces. I time each Start click with `steady_clock` and report the longest through `RecordProperty` instead of asserting a bound, since speed belongs to the benchmark and a hard limit would be flaky on slow machines. That needs `<chrono>` and `<algorithm>`. Stopping the console at the end must also raise no message.